The command-line parser decides in two separate places whether the first positional argument is the `encode` or `decode` verb. That rule can drift if one copy changes and the other does not. Unknown options are also worded by their own ad-hoc code, unlike the "needs a value" error. I want one consistent verb decision and uniform option error messages, with the accepted command lines unchanged.

Today `CheckCombinations` tests `line.files[0]` against "encode" and "decode" itself, because `ParseCommandLine` only assigns `line.verbForm` after validation has run. The same condition is therefore written twice. Adding or renaming a verb would mean keeping both copies in step. I will compute `verbForm` once, right after the positional arguments are collected and before `CheckCombinations` is called, and have the validation read the flag. Help and version still return early. An empty file list still yields false. Anything else that calls `CheckCombinations` directly probably has to set `verbForm` first, and I still need to check for such callers.

The `default` branch of the `getopt` switch builds its own text. It takes the `--` word up to any `=`, or falls back to `-` plus `optopt`. The `':'` case already uses `NameOf(argv, index, optopt)`, so I will route unknown options through it too. I still need to confirm that `NameOf` strips `=value` from long options and copes with `optopt` being zero for them. Tests should cover these cases. First, `encode` and `decode` with extra options are still refused with "takes no options but -f and --sync". Second, a non-verb first file does not trigger that refusal. Third, unknown short options, and long ones with and without `=value`, each report the bare option name.